The private-directory, atomic-replace, exact-read and file-lock helpers in the POSIX platform layer still report failures as raw errno integers, with 0 meaning success. The neighbouring file and directory routines are moving to the project's common status result, so callers now have to handle two error conventions and compare against host-specific numbers. These four helpers should report success or failure the same way as the rest of the platform layer, with portable categories such as "not found", "permission denied" or "busy", while keeping the native error underneath. Their header comments should describe the new outcomes.

Today each of these helpers returns an int. preparePrivateDirectory returns ENOENT for an empty path, passes through errno from lstat, mkdir or chmod, and then returns ENOTDIR, EPERM or EACCES for a symbolic link or non-directory, a foreign owner, or a mode other than 0700. replaceFileAtomically keeps a local error through the write, flush, close and rename steps and returns it, unlinking the temporary file when anything failed. readFileExactly maps ELOOP from its O_NOFOLLOW open to EINVAL and returns EINVAL for a non-regular or foreign-owned file. FileLock::acquire returns EALREADY when it already holds a lock, maps ELOOP to EINVAL, and returns the flock error, EWOULDBLOCK included, once the polled wait runs out.

Nothing here is broken. The problem is that the file and directory routines in the other source are already returning Status and Expected, with statusOf wrapping the 0-or-minus-1 pattern. A caller that mixes the two has to know which convention applies and has to test errno values that mean nothing on another host. I want one result type across the platform interface.

I will keep the internal logic exactly as it is and convert only at the return points through Status::fromNative. That is less invasive than rewriting the bodies around the new type. The loops in replaceFileAtomically and readFileExactly still accumulate a plain int and hand it to fromNative at the end. This depends on fromNative(0) meaning success, which statusOf in the other file already relies on. The explicit success returns become a default-constructed Status. The ELOOP-to-EINVAL remapping stays before the conversion, so a symbolic link still comes out as the invalid category rather than a loop-specific one. I am not adding a helper such as statusOf here. Most returns pass an errno value or a constant rather than a 0-or-minus-1 result, so wrapping directly is clearer.

The header comments have to change with the signatures, and the header needs the status include. The documented mapping should follow from fromNative. ENOTDIR becomes NotDirectory. EPERM and EACCES both become PermissionDenied, so the comment should name the errno each case comes from, since the category alone no longer tells an ownership problem from a mode problem. ENOENT becomes NotFound and EINVAL becomes InvalidName. For the lock, EWOULDBLOCK and EALREADY both land in Busy. A caller that wants to tell "someone else holds it" from "I already hold it" now has to look at the native code, so the comment should state both sources. I also need to confirm that fromNative really maps EWOULDBLOCK to Busy on hosts where it is equal to EAGAIN.

Every caller of these four functions probably compares the result with 0 or with specific errno values. Each needs a look and a switch to checking ok() or the code. These callers are likely in the state or session code that sets up the private directory and takes the lock. The FileLock destructor and release() keep their current form.

Tests should pin down the categories. An empty path and a symbolic link should give NotFound and NotDirectory. A directory with the wrong mode and one owned by another user should give PermissionDenied where the test can arrange that. A missing file in readFileExactly should give NotFound, and a short file should give InvalidName. A lock acquired twice on the same object, and a lock held elsewhere with a short wait, should both give Busy. The success paths should report ok, and the replaced file's contents should be checked after a successful replace.